The course-places tests still check that every lamp hangs between set heights above its floor. That check no longer belongs with the fixed-place tests, which should cover only the slimes, the start and the cat's route and loop. The file's opening comment must match.

Today the fixed-places test file has a LampsHangOverTheirFloors test. It walks kLamps, measures each lamp's y above topBelow at its x and z, and requires that height to be at least 2.5 and at most 5.0. The other tests in the file tie the slimes, the start and the cat's route and closing loop to the course geometry. The same cleanup is trimming tests elsewhere: the player's stair flights are now left to the world's course tests, and the separate cat-loop, light-uniform and slime-timing tests are going too. This lamp check is probably one of those overlapping or no longer wanted, so I am removing it. I am not changing its bounds or keeping a looser copy, because the aim is to take lamps out of this file's remit.

The header comment has to stop naming the lamps, or it will promise coverage that no longer exists. fixed_places.h stays included, since the slime, start and cat tests still use it. I should check that nothing else in this file still uses kLamps or LampPlace, so no unused references are left behind. The loop and route tests above it stay as they are, and nothing new needs to be pinned down. The remaining tests just need to build and pass.